Merging an update file reads only the main file on disk and ignores its "-wal" and "-journal" neighbours. If a program still has the file open in write-ahead mode, or was killed mid-write, the merge misses rows still in the log or reads a half-made change, and still reports success. Such a file should be refused with a clear message naming the neighbour file. Neighbours that are empty, blanked or not regular files must not block a normal merge. Keys or links that contain a tab, a line break or NUL should also be refused.

Today mergeUpdateFile checks that the update path is a regular file and then opens it as an untrusted connection. Nothing looks at what lies beside it. SQLite keeps committed rows in the "-wal" file until a checkpoint. A "-journal" file left by a killed writer holds the pages needed to undo a change that never finished. Reading the main file alone can therefore miss rows or take in a torn change. The merge still reports success, which is the worst outcome for the user.

I want to check for these neighbours before opening the connection. I could refuse whenever a file with either suffix exists, but that is too eager. A log that holds only its header has no frames. A journal that was zeroed out holds nothing to roll back. Refusing those would block good merges. I will test each neighbour by the header SQLite writes at its start. For the log there are two magic values and a header of 32 bytes, so a log counts only if it is larger than 32 bytes. For the journal it is the eight-byte magic. I could instead let SQLite recover the file itself, but the untrusted open probably does not allow writing to the user's file, and quietly changing their file is not something a merge should do. The error message names the neighbour and tells the user to close the writing program and try again.

One edge case needs care: a FIFO named like the log. Opening it for reading would wait for good. So only a regular file is opened, judged through QFileInfo::isFile first. A directory or anything else under that name is skipped.

Separately, entryProblem needs to reject control characters in a Key or a Link, and its comment should list them. A tab or line break in a Key would break any line-based display or export. A NUL can sit inside a TEXT value when it is written by casting a blob, so the check has to work on the bytes, not on a C-string view.

The tests need to cover both directions. For refusal, I need a real write-ahead log that holds a row. The test writes the good row, opens a connection, switches to WAL mode and inserts a second row. It captures the bytes of the main file and the log while the connection is still open. Closing the last connection checkpoints the log into the file, so afterwards the test writes the captured bytes back. The journal case writes the journal magic followed by zeros, 512 bytes in all. Both expect the refusal text with "update.dll-wal" or "update.dll-journal".

For acceptance, among the oddly made files that still merge, I will add three cases. One is a log of exactly its 32-byte header, magic then zeros. One is a 512-byte blank journal. One is a FIFO named as the log, which also proves the check does not hang. The control-character rows pin the record number and the message: a line break and a tab in a Key, a NUL through a cast blob, and a line break in a Link.